While one client's certificate upload (AT+GTGPSCERT=1,id,length) waits for its bytes after the data prompt, nothing makes sure that other clients' certificate commands leave it alone. If a second client's command could replace the pending id or length, the first client's bytes might be stored under the wrong certificate or fail the length check. What is wanted: a second upload from another client is refused with ERROR, a delete from another client still goes through, and the first client's bytes are stored under the id and length it asked for. The end-to-end certificate test should cover this.

The Uploader helper in the GNSS end-to-end test does a whole upload in one call. It sends the command, waits for VANT_FRAME_DATA_PROMPT with the expected module and prompt payload, and sends the DATA_ANSWER. It then sends each chunk as VANT_FRAME_DATA and waits for DATA_EXIT to get the exit code. Because all of this happens in one call, a test cannot do anything between the prompt and the bytes. That gap is exactly where another client could interfere with a pending upload.

I'll split upload into begin, which covers the command, the prompt and the answer, and finish, which covers the chunks and the exit code. upload then just calls begin and finish, so existing callers behave as before. I prefer this to a second helper class with its own copy of the handshake, because the prompt payload check stays in one place.

In the new scenario, client a begins AT+GTGPSCERT=1,4,6. While it waits, another client's AT+GTGPSCERT=1,7,10 must get kError and AT+GTGPSCERT=0,5 must get kOk. Then a finishes with the six bytes "cert-4" and expects exit code 0. The refused upload's length of 10 is chosen on purpose: if its length replaced the pending one, six bytes would not make a complete upload, and if its id replaced the pending one, the bytes would land under 7. After the scenario, the engine's loc_certs state should be "[ 4 ]" and the list should show 2 and 4. Whether the daemon already keeps the pending upload tied to its own client, or needs a change to do so, still needs a look.

The delete of 5 affects the rest of the test. The existing tail injects a failure for msg_id 93 and expects one delete of 5 to return kError and the next to return kOk. So I re-upload certificate 5 with three bytes, "abc", before that tail runs. Certificate 4 now remains at the end, so the final list expectation changes from only 2 to 2 and 4. Each Uploader is scoped in its own block so its connection closes before the next step.